The one test that compares the compiled factory bank with the preset tables only runs when an environment variable points at the product description, python3 can be started, and the source tree sits beside the build. On an ordinary build or CI run it is skipped, so a preset value slipping, a rename, or a reordering of the bank goes unnoticed. I want the bank checked by tests that run everywhere, with nothing outside the test binary: the listed values for a representative set of presets, and the full program list in bank order as the host sees it.

At present the FactoryBank cross-check reads MORVAST_PRESET_TABLES with std::getenv. If the file is missing it skips. If the generator script under tools/presets or processor/FactoryPresetTable.inc is not found under MORVAST_SOURCE_DIR, it also skips. Otherwise it writes a tab-separated dump of categories, starters, presets and every value, formatted with snprintf at "%.9g". It then runs python3 through juce::ChildProcess with --check and waits up to 60000 ms for the exit code and the "compiled values compared" line. That is a thorough check, but it depends on three outside things and normally does not run at all. A skipped test shows as green, which is worse than no test.

I'll replace it with two self-contained tests. The first pins values for a chosen set of presets. Each row holds the bank index, the name, the joined tags and 22 floats in the same order as the parameter list. I will write that order out in a comment so the rows can be read. The set is picked so that together the rows reach every category, every character and A/R mode, and each extra field (drive, noise, dry, trims, autoGain, stereoMode, linkAmt, scTilt, scBand, headroom) away from its usual value. Attack and release go in as the actual numbers their knob positions produce, such as 12.247449 ms or 0.70710677 s. That also pins both knob curves, not just the positions. I considered listing all 65 presets. Compared with a representative sample, that would mostly duplicate the table in a second place, while the sample already fails on any curve, field-order or category mistake.

The loop compares against bank[row.index], so I assert first that the bank has exactly 65 entries. That keeps an index from running off the end, and it catches a preset being added or dropped. Inside each row I assert that the preset's value count equals pairOrder.size() before indexing. The lookup goes through valueOf by id, not by position, so an id that is misnamed fails the check rather than landing quietly in the wrong slot. I need to confirm that pairOrder and valueOf already exist earlier in this file with the order the comment describes. EXPECT_FLOAT_EQ gives a few ULPs of slack, which suits values written to up to eight significant digits. SCOPED_TRACE with the index and name, plus streaming the parameter id on each failure, keeps a failure readable. I also collect the category of each sampled preset and expect the set to be as large as presetCategories(). That way a reshuffle that leaves a category unsampled fails loudly and doesn't narrow coverage unnoticed.

The second test covers ordering and naming as a host would see them. It lists every program name through factoryProgramName. Program 0 is "Default", and every later one is "Category - Name" in bank order. The test first asserts that the bank size equals the length of the expected list. The expected strings go through juce::String::fromUTF8 so the comparison does not depend on how the literals are encoded. This pins the order of all 65 presets and their category labels, which the value test samples only in part.

With getenv and snprintf gone, the cstdio and cstdlib includes can be dropped. The child process, temporary file and source-directory lookups are no longer used here either. I should check whether MORVAST_SOURCE_DIR is still needed by anything else before touching the build definitions. Whether the generator script keeps its --check mode is a separate question; this file simply stops depending on it. Several neighbouring test comments still describe their expectations as copied from an outside description or asset table. I'll reword them to say what each test actually pins, so no test reads as if it needs a document beside it.

What the tests must pin down: the bank size, the name, tags and all 22 values of each sampled preset, full coverage of categories by the sample, and the exact program-name sequence. None of it may skip.